Whole numbers with more than 15 digits that come from a real (single or double) column are shown and copied rounded, even when the double holds them exactly, because a real's text shows only 15 significant digits. Such values should keep every digit, so a large identifier or count in a real column reads and copies exactly as stored.

TakeColumnType brings a fetched VARIANT to its column's type. It returns early when the types already match or either is empty, and otherwise converts through the `converted` and `back` pair, probably keeping the column type only when the value survives the round trip. For a VT_I8 or VT_UI8 value up to 2^53 the double round trip is exact, so the value becomes a real. But com::RealText prints 15 significant digits, so 1234567890123456 is shown and copied rounded. An exact round trip is not enough. The SQLite reader's setInteger makes the same mistake with its `1 << 53` bound for DBTYPE_R8. I change that to the same limit so both paths agree.

I could print reals with the round-trip digits instead, but that would change the text of every real that 15 digits do not read back as the same number. So when the target is VT_R4 or VT_R8, I keep the integer type for whole numbers beyond 999,999,999,999,999, the largest whole number that 15 digits show in full. I put that constant beside RealText as com::kLargestWholeRealText. The bound applies to both signs, and for unsigned values only the upper side. Types of 32 bits or fewer always fit. Tests should check that 999,999,999,999,999 and its negative still become VT_R8, that one more, or its negative, stays VT_I8, that a large VT_UI8 stays VT_UI8, and that an R4 column behaves the same way.